A message box moved to another screen is refitted for the room between its corner and that screen's far edges. Its size therefore depends on where it is dropped, and it can shrink or grow during a drag. Its size should depend only on the screen. It should keep its size while it fits that screen, and a move should never make it grow.

Today `fit` takes a screen and a `corner`. `measure` limits `widest` and `tallest` by the distance from that corner to the available area's right and bottom edges. Then it props `widest` up so its lines keep at least `kNarrowestLines`, so a squeezed box still shows a few words per line. Because QMessageBox wraps a text no narrower than its soft limit, `wrap` needs a special path for rooms narrower than the soft limit. The effect is that a box dragged across a monitor edge gets a size tied to where it crossed. With window managers that report each step of a drag, it is resized again and again.

I'll drop the corner entirely. The room becomes the available area minus the frame, capped by the hard limit, so `kNarrowestLines` and the narrow-room branch go away. On a move, the box keeps its size while it fits the available area of the screen holding its centre. Only a box larger than that area is refitted, to the size it would open with there. A move that needs no change should cost no layout. The header comment has to say this. Tests should cover large-first and small-first monitor layouts and both moving step by step and dragging by the title bar. They should check that the box lands where it was moved with zero resizes on the way, and that a box too large for a screen takes its opening size there.